When saving to disk fails, the editors for categories, net-worth entries and tags each try to undo their own in-memory changes. That undo is fragile. The failed save may already have changed the model, for example by re-sorting the log array, and it is easy for the model and the data file to drift apart.

After a failed save, the in-memory model should be exactly what the file holds. Each open editor should keep what the user typed but work on the file's objects. Saving again once the disk is back should write the change exactly once.

Today a category edit goes through `prepareSave`, which changes the live model, followed by either `commitSave` or `revertSave`. The tests call `revertSave` to simulate the store failing to write. For a new category, that removes it and restores the sort orders of the other categories. The entry editor's revert test has to run `sortNWArray` by hand "as the failed save did" before reverting. That shows the problem: the undo must know every side effect the writer had. Any side effect it misses leaves a model that is neither the old file nor the new state. A per-editor undo cannot promise that the model matches the file.

The sturdier approach is to take the file as the truth. When the writer fails, the store reloads the model from the data file and announces `dataReFetched`. The view tests now expect exactly that one notification after a failure. Every open editor still holds pointers into the discarded model, so it has to move onto the reloaded one. I give the logic a `rebindToStore` step, which the logic tests call explicitly after the failed save. It finds the file's counterpart of the edited object by identity and keeps the user's form input. `commitSave` and `revertSave` stop being part of the flow, so tests no longer call `commitSave` after a successful `prepareSave`.

There are two cases. If the category was new, the file has no counterpart. After rebinding, `category()` is null, there are four assets in file order, and the current log has four asset logs again. The next save must create the category anew rather than refuse it as a duplicate of itself. If the category already existed, as with `cash`, the editor must point at `assets().at(0)` from the file. That object is a different pointer from `cash` and still carries the file's name "Cash". The chosen tag names must survive, and `chosenTags()` must resolve to the reloaded tag objects, not the stale ones. Otherwise the next save would write IDs taken from objects the store no longer holds.

I simulate the disk failure with `failingDevices(failsAfterBytes(10))` installed through the writer's device factory. `saveAsyncAndWait` returns an error when the save fails and `nullopt` when it succeeds. The tests pull in `support/FailingDevices.h` for this. Every failure path checks `modelIsTheDataFile()`, and every recovery path checks it again after the successful save.

The first test covers the new-category case. It keeps its old check that sort orders are restored, but now reads them through `assets()` rather than through stale pointers like `cash` and `wallet`. With the factory cleared, the same name saves once and gives five assets, with `logic.category()` equal to `assets().last()`. A second test covers the edited case. After the fail and rebind, the same form saves into the file's category. The asset count stays at four, the first asset is renamed "Cash box", and its tags are stored as "T-HOME" and "T-TRAVEL".

The same model applies to the entry and tag editors and to the category view. Those tests change in step. An entry editor keeps its typed rows but uses the file's categories. A moved record is re-found in the file. A failed new tag disappears and is made once on retry. A failed rename leaves the file's tag, which the next save then edits. The reload on failure and the rebinding inside the editors live elsewhere and still need a careful look. In particular, the views must rebind on their own when `dataReFetched` arrives.